The plain-text extraction of RTF falls out of step with what the document reader shows. Shape property names and values can leak into the text as stray words. A shape's picture is not counted. A SYMBOL field with no result yields nothing instead of its character. Footnote text lands inline instead of being replaced by the note's number. In Shift-JIS, GBK, Korean or Big5 documents, a two-byte character whose second byte is '{' or '\' gets split and breaks the rest of the parse. Plain text should match the document as the reader renders it.

Today PlainText walks the lexer's tokens with a stack of State. Each group inherits its parent's flags, and anything marked skip is passed to lexer_.Skip. Kw::FieldInstruction is lumped in with the stylesheet, color table and SkipDestination, so every \fldinst is thrown away unread. Nothing marks a shape's \sn or \sv group, so their contents go through as ordinary text. Kw::Footnote has no case here, so the footnote's body is probably read inline, and \chftn is ignored. The lexer is never told the code page, so it treats every '{' or '\' byte as syntax, even when that byte is the trail byte of a Shift-JIS or GBK character.

For fields, I'll give each \field an index into a fields_ vector and store it in State.field. Nested groups inherit it. \fldinst becomes an instruction group when it sits inside a field and stays skipped when it doesn't. Its Text tokens and control symbols are collected into the field's instruction. Control symbols matter because an escaped backslash or brace belongs to the instruction string. Wherever text reaches the output, meaning Bytes and the other append path, the field is marked as having a result. When the group that owns the field closes, which is when the parent's field index differs, a field with no result under a non-skipping parent gets RtfKeywords::SymbolFieldChar applied to its instruction. The document reader takes the same approach, so the two stay consistent. The font family it returns is of no use to plain text. Caps keep hostile input bounded: at most 100000 fields, and appending stops once an instruction reaches 4096 bytes or a shape name 64 bytes.

For shapes, \sn sets shapeName and clears shapeName_, and its text is collected. \sv sets shapeValue. Inside a value, text is dropped and control words are skipped, with one exception: a \pict whose property name is "pib" turns the group into a picture, so the shape's image still becomes one object replacement character. I'm keying on the property name rather than on any \pict, because a fill picture can repeat the same image and shouldn't count twice. I still need to check how the picture keywords inside that group reach pictureKind_ and pictureData_, given the shapeValue branch runs for the nested tokens too.

For footnotes, I'll count them in footnotes_. \chftn flushes and appends the next number, then records footnoteMark_. \footnote skips its body. If no mark came since the last note, it appends the number itself. This way "one{\*\footnote first}" reads "one1", which is what the reader's test expects.

For double-byte text, \ansicpg, \fcharset and \cpg set doubleByte_ once any double-byte code page turns up. From then on, before each token, the lexer gets the code page in force: the font table's fontCodePage_ while inside it, otherwise CodePage(). That code page lets RtfLexer step over trail bytes. Keeping the check behind doubleByte_ leaves ordinary documents on the current path.

A test should pin the plain text of the same fixtures the reader tests use. For word-shapes.rtf that means no property noise, one replacement character for the floating picture, and "Symbol \uF0B7 bullet". For the inline footnote sample it should be "one1, two2.". For word-shift-jis.rtf it should be the intact Japanese text, including the bytes that look like '{' and '\'.